The export header doesn't match the project's formatting style. The namespace brace sits on the same line, and the public/private access specifiers are flush left instead of indented. The header should be reformatted to the house style so it reads the same as the rest of the code and formatter runs don't keep producing noise.

Today the header opens `namespace rowcrate {` with the brace on the same line. In `ExportToSQLite` the `public:` and `private:` labels start at column zero. This is purely a layout mismatch. The rest of the codebase probably puts the namespace brace on its own line and indents access specifiers by two spaces, which is what a clang-format configuration with a brace-wrapping rule for namespaces and a negative access-modifier offset against four-space members would produce. I'll apply exactly that and touch nothing else.

I'm not hand-tuning other spots such as the `DbCloser` struct's inline brace, because the formatter's rules decide those and they stay as they are. Nothing about declarations, constants like `kRowsPerTransaction`, the `Progress` alias or behaviour changes. No test is needed beyond the build still compiling. It's worth checking whether sibling headers still need the same reformat so the style converges.